The desktop app's asset server decodes request paths a second time: the embedded server has already percent-decoded them. A page path like "/data-extract/dataset/[datasetId]" may resolve wrongly, and an encoded sequence can turn into a different key. Paths the server has already decoded should be used as they are, and callers passing raw paths should see the same behaviour as today.

Right now resolve_asset_key drops one trailing "/" and then always runs percent_decode on the request path before trying the lookup keys. The GTK host's on_request gets its path from the soup server already percent-decoded, and that path goes through the AssetHandler into serve_asset. So a literal "%" in a decoded path gets decoded again. I can't just drop the decoding step, because other callers may pass raw encoded paths. I'll let the caller say which form the path is in, with an enum defaulting to encoded, so existing calls keep their behaviour. serve_asset passes the form on. run_desktop declares its paths decoded. I also want to document that the AssetHandler and on_request get decoded paths, and update the header note about decoding.

Tests should pin down two things. A decoded bracketed path resolves to its "/index.html" key. And "/%63onfig.json" in decoded form is looked up literally: no key matches, so it falls back to "/index.html" instead of being decoded to "/config.json".